The web server counts live event streams inside the same room as every other connection, so a handful of open live pages can fill a server or one address and shut out a scrape of /metrics. An address can also have every one of its slots taken by its pages, leaving nothing for a scrape from that address. Live streams should have a bound of their own beside the connection limits, and each address should keep some connections that its pages never take. Each refusal should say which limit was hit. The hostile-client tests must show that a scrape still gets through in every one of these crowds.

The admission test today builds its crowds from live streams (held as "busy") plus idle connections, with streams counted inside the connections bound. Its cases "server full, all busy" and "address full, all busy" hold 8 or 4 streams and expect the newcomer's scrape to get 503. Once streams have their own room, bounded by `streams` in total and by `per_client` per address, those expectations are wrong. Eight streams on an eight-connection server should leave a scrape its 200 with nothing counted as refused. An address holding 4 streams and 4 idle connections under per_client 4 should get its scrape through by displacing the oldest idle one, which is told the address4 text.

I still need a way to hold ordinary connections busy, so I can test the page share. A request that never finishes does that. I'll give the server a history backend whose `Devices()` blocks on a condition variable until the test releases it. That means a request to /api/devices takes a page slot and keeps it. The queries reach the worker threads two at a time and the rest sit queued while still holding their connections. So before sending the newcomer, the test waits until two are running and then sleeps briefly. Each iteration must call `Release()` and stop the server before the history object goes out of scope. Otherwise workers would block, or touch a destroyed object.

The case table grows columns for `kept_per_client`, the streams bound, and a count of history connections. They are held in the order streams, history, idle. The displaced connection is therefore the first idle one, at index streams plus history, not the front of the list. The new cases cover three things. A stream beyond the streams bound is refused with "too many live pages open at once (4)" and counted as kLivePages. One address whose pages fill per_client minus kept_per_client gets "too many pages served to one address at once (6; the rest is kept for /metrics)". A page from another address still gets 200 in that situation. The existing idle and page-share cases keep their expectations with the new columns filled in. The bare "refused at once" cases leave this table. The header comment points to Admission.CrowdsStepByStep to replay every step, refusals at once included.

The scrape-beside-a-crowd test gets a case with 32 live pages opened from the scraper's own address, followed by 300 idle connections. The streams must really be streaming before the crowd arrives. If they are still waiting for their requests, they are displaceable, and the case would not test what it claims. To check this I'll let `Raw::Receive` take an optional marker and return as soon as it has arrived. Each stream then waits for "retry:" and does not sit out the full hang time. The default empty marker keeps every other caller's behaviour unchanged.

Edge cases I want pinned down: a scrape must get 200 whether the room is full of streams or of pages, and a displaced idle connection must still receive 503 with Retry-After: 5. The counters should record exactly one refusal when the newcomer got 503 or displaced someone, and none otherwise. The two-at-a-time wait matters. Without it the newcomer could arrive before the pages have actually taken their slots, and the test would pass for the wrong reason.

The server side has to change to match. It needs the new option for the per-address keep and the refusal texts for live pages and per-address page limits. The option comments need updating, since streams are now "besides connections" and not "within". The decision about who gets room is pulled out so it can be tested on its own.